Netlist conversion is slow and sometimes wrong. Copying the selected area onto the work sheet reads every cell in the block one by one, even the empty ones, so a large, mostly empty selection takes far longer than its content justifies. Cleaning a netlist line also damages the net name: blanks inside the name turn into commas, and extra semicolons after the first one survive instead of separating nodes. A line with no semicolon is broken up as well. The copy should cost about as much as the cells that actually hold something. The net name should stay exactly as written.

`Convert::CopyValues` walks the area column by column through every row, asks the source sheet for each cell's value, and skips the empty ones only after reading them. The cost therefore grows with the rectangle, not with its content. That hurts on wide or tall selections that are mostly blank. The other actions that walk areas are being moved onto `sheets::HeldCells`, which yields only the cells that hold something in a chosen order. I'll use it here with `WalkOrder::kByColumns` on `area.FirstArea()`, starting from the area's top-left cell and stepping with `After`. The column-major order stays the same. Each target is still placed at the source's offset within the area: row offset plus 2 and column offset plus 1, so the output still starts at A2. I keep the `IsEmpty` check as a guard, because a held cell can probably still read as empty. Text still goes through `items::WriteText` and anything else through `SetValue`. The old code took its origin and size from the range directly; with `FirstArea` a multi-area selection copies its first block, which is probably what the old counts gave too. That needs a quick look.

`CleanNetlistLine` builds its result by prefixing ";" on continuation lines and then running blank-to-comma replacements across the whole line. That is the cause of the name problem: the net name before the first semicolon is rewritten like any node list. Fixing the replacement order would not help, because the name and the nodes need different rules. So I split the line. For a line that is not a continuation, the name is the trimmed text before the first semicolon, kept as written, and the nodes are everything after it. A continuation line is all nodes, and its result still begins with ";" because the name part is empty. Inside the nodes, blanks, ", " and any further semicolons all become commas. Doubled commas collapse, and a leading comma is dropped, so "NET; a b" gives "NET;a,b".

A non-continuation line with no semicolon now comes back just trimmed, without being split into commas. That is a deliberate change from before. A line that is nothing but whitespace gives an empty result on that path. The continuation test still relies on the indent and runs after `RplcHspace`, as it does today. I'm not adding any trailing-comma handling; the old code had none either.

Tests should cover CopyValues on a sparse area: values land at the right offsets from A2, text keeps its digits, and empty cells leave their targets untouched. For CleanNetlistLine I want cases for a name with inner blanks, nodes split by mixed blanks, commas and semicolons, a continuation line, a line without any semicolon, and a leading separator after the first semicolon.